The config.xml fuzz target writes its scratch file straight into /tmp under a PID-based name, and that file is never cleaned up by the target. I want it to use the same private per-process scratch folder that the probe fuzz target already gets, so fuzz runs stop writing fixed-pattern names into the shared /tmp.

Today the config fuzzer builds a static path of the form /tmp/mivora-fuzz-config-<pid>.xml with getpid(), writes each input there and loads it. It ignores TMPDIR and sits directly in the shared temp directory. The probe fuzzer has its own lambda that runs mkdtemp under TMPDIR (falling back to /tmp) and points XDG_CONFIG_HOME at the result. That is also being reworked so both targets read one shared folder through mivora::fuzz::ScratchFolder(), which returns the g_configHome that the fuzz support file sets up.

So here I include fuzz/ScratchConfigHome.h, take the path as ScratchFolder() + "/config.xml", and drop unistd.h since getpid is no longer needed. One thing to check: the static path is initialised after g_configHome, which holds because the call comes on the first fuzz input, long after static init. A smoke run should show the file landing inside that folder and the round trip still matching.